The damaged-settings-file case lives in its own test, separate from the table of settings-store faults checked when OK is pressed. Because of that it checks less than the other faults do. It never shows the dialog. It never confirms the dialog was accepted. It never opens the scoreboard to see that the chosen colour took effect. I want the damaged-file case held to the same standard as the other faults: pressing OK must still produce a good settings file with the chosen colour, show no message, and leave the choice visible in the scoreboard. The duplicated setup should also go.

Right now `unwritableStoreAtOk` is data-driven. Each row names a fault, such as the file being a folder, the folder being a file, or the folder being read-only, along with the reason text expected in the single message. The test builds the fault, opens `frmOptions`, shows it, picks a back colour through `chooseBackColourAndOk`, and presses OK. It then checks the message, the dialog result, and the scoreboard palette after `splash->GoScore()`.

`damagedStoreReplacedAtOk` is a separate test. It writes 4 MiB of seeded random bytes and confirms that `QSettings` reports `FormatError`. It calls `LoadSettings()` itself, then uses the same helper without ever calling `show()`. It checks only that no message appeared, that the store now has `NoError` status, and that it reads back `FormBack` as "1193046". It never checks `options.result()` or the scoreboard colour, so a damaged file could silently lose the user's choice for the rest of the run and this test would not notice.

The simplest fix is to make the damaged file one more row in the fault table. That way it gets the same checks as every other row. The existing second column, the expected reason, can carry the difference: an empty reason means no message is expected. In that case I check that the catcher is empty, that the store now has `NoError` status, and that it holds "1193046", which is 0x123456 in decimal. A non-empty reason keeps the current checks: exactly one message, naming the settings file and containing the reason. The dialog-accepted check and the scoreboard check with `QColor(0x56, 0x34, 0x12)` follow both branches unchanged.

I could instead keep a separate test and add the missing checks there. That would copy the scoreboard and result checks, and the two tests would drift apart again. Once the damaged row is in the table, `chooseBackColourAndOk` has only one caller, so I'll inline its three lines into the test body.

Some details need care. The damaged branch must create the folder with `mkpath` on `file.absolutePath()` before writing the garbage. It should keep the `FormatError` precondition, so that if `QSettings` ever starts accepting the random bytes, the row fails instead of passing for nothing. It belongs before the final `else`, so the root-user skip still applies only to the read-only-folder row. The "file is a folder" check at the end still only fires for its own row. The old test called `LoadSettings()` explicitly, and I need to confirm that the shared path in `unwritableStoreAtOk` loads settings the same way before the dialog opens. Otherwise the damaged row would not be testing the same flow.

I also want to drop `init()`, which calls `removeStore()` before every test. Before doing that, I have to check that the store is still cleared between runs some other way, probably through `cleanup` or the row setup. Otherwise a file left by one row would change the next. After these changes, the test should pin down that a damaged file yields no message, a readable store holding the chosen colour, an accepted dialog, and a scoreboard showing that colour. The existing rows should behave exactly as before.